Every message in the large-file support carries its Japanese wording inline, next to the English, and the helper picks one of the two at runtime from a language flag that the window passes in. Because of this, the text cannot go through Qt's normal translation, no third language can be added, and each message has to be edited in two places. The large-file messages should be ordinary translatable English strings, like the rest of the program is moving to. The language choice should come from installed translations and not from a flag carried in the context.

LargeFiles defines a private tr2(english, japanese) that calls bilingual(c_.japanese, …). It reads a `const bool& japanese` reference kept in LargeFilesContext. Two callers use it. One is keepOriginalBeforeWritingOver, which builds the Save/"written over in place" Yes/No/Cancel question. The other is statusNote, which builds the "Large file (%1, %2%3)" status text and its optional ", read-only" suffix. The other command classes are making the same move away from tr2 and the japanese flag: undo, page preview and document commands. So the large-file code should follow rather than keep its own variant.

I'll give LargeFiles Q_DECLARE_TR_FUNCTIONS(wrenpad::LargeFiles) in the header, include QCoreApplication there, and replace each tr2 call with tr(), keeping only the English text. Then I can drop tr2, the bilingual include and the `japanese` member of LargeFilesContext. Q_DECLARE_TR_FUNCTIONS suits this case better than making the class a QObject, because LargeFiles is a plain class and only needs a translation context. The context name fixes how lupdate groups these strings, so it has to stay stable.

The Japanese texts now leave the source. They will probably need to go into a .ts file under the wrenpad::LargeFiles context, or Japanese users will see English. Removing the context field means whatever builds LargeFilesContext must stop passing `japanese`, which still needs a check. The placeholders must be kept: statusNote's %1/%2/%3 with .arg(code, lineEnd, suffix), and the suffix built by its own tr(). A test should pin down that statusNote with no translator installed gives the English text with code, line end and read-only suffix filled in, and that the overwrite question still returns true only on Answer::Yes.